The gorn and migr namespaces each have their own TfmAhtung warning dialog and TfmQueston question dialog. Each one declares the same labels and buttons separately on top of ui::Form. The dialogs should share one definition of that common layout, so the four copies do not drift apart and fixes land once.

Right now gorn::TfmAhtung derives from ui::Form and declares its own public widgets: lbMes1, lbMes2, imVosclick and OKBtn. The migr version declares the same four pointers, initialised to nullptr. The two TfmQueston classes do the same with imQestion, lbMes1, lbMes2, lbQuest, OKBtn, CancelBtn and bbnCanc. Each class probably builds these widgets in its constructor as well. That is repeated code that can quietly diverge. I am putting the widgets into ui::WarningDialogBase for the warning dialogs and ui::QuestionDialogBase for the question dialogs. These bases are separate from plain ui::Form because the two dialog kinds have different widget sets, and one catch-all base would bring unused widgets along.

In the gorn warning header, the constructor, kDialogLineMax and the formShow override stay, because the line placement is specific to that namespace. The migr versions drop their formShow overrides, so the base presumably covers what they did. That needs checking against their .cpp files. The widget names must stay the same in the base, because code that uses them, in the .cpp files and possibly elsewhere, probably refers to lbMes1 or OKBtn directly. Tests should confirm that both namespaces still show both lines, and that each dialog returns its existing result: ShowAhtung's true or false, and the question dialog's answer and closedByCloseBox.